The disassembler/assembler keeps more state than it uses. For each template text, the lookup index holds a list of matches, one per group, yet the assembler only ever takes the first one. Each decoded form also carries four separate "has this placeholder" flags. I want both reduced to what is actually used, with exactly the same assembly and disassembly results, so the code is easier to follow and lighter to build.

Today BuildMatchIndex fills MatchIndex, an unordered_map from text to a vector of tMatch. It uses a transparent hash so lookups can take a string_view. For every group it appends the first operation byte whose template equals the text. In Assemble, both the direct lookup and each placeholder pass call FindMatches and keep only found->front(). That is the first hit searching group by group, then by operation byte. So I can store a single tMatch per text. Using try_emplace while walking groups and ops in order keeps the first insertion, which gives the same slot. With std::string keys the transparent hash no longer earns its place, so FindMatch takes a const std::string&, and <vector> leaves the header. In the pass loop I check Fits before the lookup. A value that does not fit already skipped the pass whatever was found, so the order does not change the result. One difference needs a look: the pass candidate used to go through TrimBlanks. I need to confirm that before and after are already trimmed there, or keep that call.

For tDecodeForm, I collapse HasDisplacement, HasWord, HasByte and HasRelative into one Kinds byte with a Bit(kind) helper and Has(kind). MakeDecodeForm then becomes table-driven, still testing "nn" before "n". Disassemble switches to Has(). Tests should pin down that the assembler picks the same group and operation byte as before for texts that appear in several groups. They should also pin down that disassembly of mixed prefixed code reads the same number of operand bytes.